The capture tool's video output format is a single yes/no flag: MP4 by default, or a folder of PNG frames with --frames. Every place that cares about the format checks that flag. One example is the option check that refuses odd widths and heights for H.264. Adding another output format would mean going through all of those checks. I want each kind of video to carry its own rules and its own way of opening output, chosen by its command-line option. Behaviour for --frames and the default MP4 output must stay the same.

Today CaptureOptions holds a bool frames, which parseFrames sets when --frames is given. withinLimits reads !o.frames to decide whether to refuse an odd width or height, and it uses the hard-coded message "H.264 in yuv420p needs an even width and height (or use --frames)". The sinks are built elsewhere from the same flag. So knowledge of the two formats is split across files. Each format is really a small bundle: whether it refuses odd sizes, and how to open its output.

I'll replace the bool with a pointer to a VideoKind, defaulting to &MP4_VIDEO. PNG_FRAMES_VIDEO is defined next to the PNG sink. It has no odd-size refusal (nullptr) and an open function that fills a VideoOutput. For the option row, I could write one parser per kind. A template chooseVideoKind<&KIND> that just stores the pointer is simpler, because picking a kind needs no value to parse. Each kind's row then names it directly. withinLimits becomes "refuse if oddSizeRefusal is non-null and a side is odd, and use that text as the message". The MP4 kind has to carry the old message word for word so the error doesn't change. I still need to check where else frames was read, such as the plan and video code paths, and move those to the kind.

Tests should pin down three things. Opening each kind through its open function gives a working sink. The frames kind accepts odd sizes. The default kind still refuses them with the same message. --frames must still be rejected outside --video with its existing text.